The language server crashes when a client sends a JSON message nested extremely deeply, for example a hundred thousand levels of arrays. Handling such a message exhausts the stack and takes down the whole session. Such a message should instead be refused with a parse error reply, and the server should keep serving later messages, because one bad message must not kill the editor's session.

Today Server::run reads a body from the transport and hands it straight to json::parse with exceptions off, then checks is_discarded. The JSON library builds, copies and frees nested values recursively, so a body nested deeply enough overflows the stack before the discarded check can help. I could try the parser's callback, which reports depth, but that only covers parsing, not the later copies and frees. A plain linear scan of the raw text before parsing is cheap and does not depend on library internals. It tracks the deepest level of '[' or '{', skips everything inside strings, and treats a backslash inside a string as escaping the next character, so a bracket in a string or an escaped quote is not miscounted. Unbalanced closers just lower the count. Malformed text still reaches json::parse, which rejects it as before. Above 256 levels I reply with kParseError and a null id, then continue the loop.

A test should check four things: a very deep array gets the parse error reply and the next normal request is still answered; 256 levels are still parsed; brackets inside strings, including after an escaped quote, are not counted. Other recursive paths probably need the same care. The recursion in typeOfChain over name chains gets a depth cap, and resolveCompletion gets changed to rebuild the item from known fields instead of echoing whatever the client sends.